When a link fails to open, callers only get a bare failure code, with no system error and no indication of which device node or network peer was tried. Every link kind, including the Ethernet one, should keep that reason after a failed open so users and support can tell a wrong address or refused connection from other problems.

Today EthernetRealPort::Open returns a plain int. It returns 0 if m_pSocket->Create(0) fails or if Connect() fails, and 1 after storing the local port. The socket's error is dropped, and the address is stored in m_strIPAddress only after Create succeeds. The base RealPort is gaining a typed OpenResult and a recorded failure that other ports fill with target kind and path, and this port has to follow. I set m_strIPAddress before creating the socket, so the address is known on either failure path. Create and Connect then become one short-circuit condition, so a failed Create skips Connect and LastError() still reflects the create step. After that I call SetFailure with the socket error, the Peer target, and "<address> port <kPlcPort>". I record it on success too, like the serial and USB-COM ports, so a stale reason from an earlier open does not linger. The local port is read only when the connection succeeds.

SetLinkMode is leaving the RealPort interface, so the LINK_MODE_RECONNECT branch at the top of the Write retry loop has to go. Whether m_byLinkMode and its declaration still have other users needs a look. Callers that compare against OPEN_OK keep working. A test should check that an unreachable address returns OPEN_FAILED with a Peer failure naming the address and port, and that a good connect returns OPEN_OK.